The FTP client accepts a host, user name or password containing line breaks or NUL characters, and only rejects them later at Connect. The bad value should be refused when it is set, so the error shows up where it was introduced.

Right now SetHost, SetUsername and SetPassword are inline one-liners that just store the string. The check happens later in Connect, which runs CheckCommandText over host_, username_ and password_ after the empty-host test. That means a client can hold a poisoned value for as long as it likes, and the EFTPError appears at Connect, far from the code that set it. I want the setters to validate, so the client never stores bad text and the error comes from the offending call. I'll move the setters out of line next to the other TFTPClient definitions, run CheckCommandText with the same labels there, and drop the checks in Connect, since nothing else writes these fields. I still need to confirm that, and to note in the header that the setters may throw EFTPError.

The empty-host check stays in Connect, because an empty host is the default state, not an invalid input. One edge case is an embedded NUL, which requires building the std::string with an explicit length. Tests should cover a CRLF-injected password and a username with an embedded NUL, both expected to throw EFTPError from the setter itself. The existing "bad host/name" case still has to fail at Connect, which probably comes from URL handling rather than this check.